The test helpers that read a net's pending queue take the zone and the net as two loose float arguments, while the production code they mirror names a queue by one zone-and-net value. That makes the call sites easy to get wrong, since two numbers can be swapped without notice, and it keeps float address parts alive in tests that otherwise use the project's address types. I want the queue-reading helpers, and every test that calls them, to name the net the same way production code does. The queue contents each test expects must stay exactly the same.

Today QueueText takes a TempDir plus a float zone and a float net. It rebuilds the zone-and-net pair in place with PendingQueueFileName({zone, net}), and returns the file's text, or an empty string when the file is missing. In the payment tests I call it as QueueText(t.dir, 3, 640), once or twice per test. Some of those calls feed ParsePendingQueue. The file name rules already live in PendingQueueFileName, which takes a common::ZoneNet. So, for the file name, the helper's only job is to put two numbers back together into that value.

The real problem is the signature. Two floats in a row give the compiler nothing to check, so a test that passes net and zone in the wrong order still builds. It would then read some other queue file, which probably doesn't exist, and compare against an empty string. The tests also sit awkwardly next to assertions like EXPECT_EQ(t.state.current_net, (common::ZoneNet{3, 640})), which already use the real type. I'll change the helper to take a const common::ZoneNet& and pass it straight through to PendingQueueFileName. The declaration in the shared test header changes with it. The same reasoning applies to ReadPendingQueue and to the Entry builder in the pending-entry tests. Entry should take a common::TypedAddress in place of four floats, so all of them move together.

I could add an overload and keep the float form, which would spare the call sites. But then two ways of naming a queue remain, and the float one is the one that invites mistakes. Migrating every caller is mechanical, and it leaves one clear form. So at each call site, 3, 640 becomes the braced {3, 640}. That covers this file, the bank ledger, deposit funds, the crash replay test and the account history tests.

Two details need care. First, the braced list has to convert cleanly to ZoneNet. If its fields are floats, small integer constants are exactly representable, so brace-init should not count them as narrowing. I'll confirm that against the ZoneNet definition before relying on it. Second, the call gets two characters longer, so the continuation lines of the multi-line EXPECT_EQ expressions in this file need re-indenting. In the crash test, one line grows past the width limit and has to be split onto two lines.

No behaviour should change. The queue text each test expects stays byte for byte the same: the OKNOW line ahead of the payment when a cancel status is lifted, the lone payment when the status is kept, and the zero and negative amounts in that order. Those existing expectations are what pin the migration down. If any of them started failing, it would mean a call site now reads a different net's queue. The parsed-entry checks on keyword and number would catch that as well.